Checking an attachment image's whole type reads the start of the file twice. One pread fetches the signature bytes, and then the walk reads the same bytes again through its own buffer. The file should be read once from the start, with the signature taken from the walk's first read. This cuts a redundant syscall on every attachment check.

Today wholeImageType(fd, size, bufferBytes) first preads up to kSniffBytes from offset 0 into a stack array, retrying on EINTR. It then builds a ByteReader over the same fd and hands both to check(). The reader's first fill reads those same leading bytes again. I want to build the ByteReader first and peek() its first buffer. Any read error from the peek goes back as a posixError("pread", in.error()), and the head slice then goes to check(), trimmed to at most kSniffBytes. That way the walk starts from bytes already in memory and the extra pread goes away.

The edge case is a caller whose bufferBytes is smaller than kSniffBytes. Then peek() can return fewer bytes than the longest signature even though the file holds more. So when head.size() is below kSniffBytes and also below size, I keep the old separate pread into a local array as a fallback. A file shorter than kSniffBytes is fine to sniff from what peek gives. Tests should cover a normal buffer, a tiny buffer forcing the fallback, and a file shorter than kSniffBytes. In each case the detected type should match the current behaviour.